Pictures are saved only as BMP bitmaps today, and there is no way to get the computed potential field out of a session in a form that standard visualisation tools can read. Users want two opt-in command-line options. `--png` should write a PNG copy beside each saved bitmap. `--vtk` should write the field data, including potential and permittivity on the grid, to a VTK file named after the structure. A run with neither option must behave exactly as it does now. With the options, the dialogue transcript must stay identical, and the exported values must match the printed tables.

Right now, when PictureFrame::end finishes a picture, it calls GraphicsSurface::gfx_save_bitmap. That function trims the name, clamps the rectangle to the surface and writes an indexed BMP with the palette. Nothing else is written. To add PNG, I am pulling the clamped rectangle out into a shared `region` helper so the BMP and PNG writers use the same pixels. I am not duplicating the clamping. `save_png` then mirrors `gfx_save_bitmap`. In PictureFrame::end, when `output_.png_copies` is set, the PNG goes to the bitmap's name with its extension replaced. The copy is only attempted once the BMP itself saved. A failed PNG write is treated as a bitmap failure, so the user hears about it through the path that already exists.

The VTK export and the option parsing are in other files. The `--vtk` flag, the rectilinear writer and the `png_copies` field on the output settings still need a look to confirm they are wired through from the command line. I also need to confirm that neither option prints anything to the screen. The session transcript must be byte-identical either way, otherwise existing dialogue tests and scripts break.

The test runs the same answer script twice. The first run, with no options, checks that the BMP exists and that there is no PNG and no `s.vtr`. The second run uses `--headless --png --vtk`. It requires the same screen text, the presence of `s_s.png`, and a VTK file with whole extent "0 4 0 2 0 0". That means 5×3 nodes, so 15 potential values.

The strongest check compares each node of the "Phi (V)" array against the potential table written to t.txt. It formats the value with `format_e10` and compares it to the table's 10-character fields. The index is i-fastest, (j-1)*5+i-1, which pins the x-fastest ordering VTK expects. The row filter picks lines whose fourth character is a row digit from 1 to 5, and it expects exactly five rows. A reader for the VTK output and the Fortran-style formatter are probably needed as test support. Finally, the first "Epsilon (As/Vm)" value must be 8.86E-12, which pins the units of the permittivity array.